When the audit answers only at the end, the games waiting to be filed are judged one at a time on a single thread, even though the ROM sets can already be read ahead on several threads. On a large collection this final judging is slow. The wanted outcome is a way to judge many games at once, spread over a few threads, with every verdict the same as when each game is asked for alone. The MAME comparison tests should show this holds for every layout, format, fault, folder mode and alias they already cover.

Today `RomAudit::IsAvailable` judges one name, and `Filing::FileWaitingGames` calls it once per waiting record. `RomCollection` can already read listed sets ahead on several threads, so the files come in quickly, but the judging that follows is serial. What I want is a batch call on the audit that takes a list of names and returns one bool per name, in order. It should share the work over a small number of threads when the batch is big enough to be worth it.

The catch is that `IsAvailable` is not read-only. It finds or makes sets in the collection and reads holdings lazily. Running it from several threads would mean racing on `sets_` and on the holdings. I could lock every lookup, but that puts a lock on the hot path of a path that is otherwise quick. Instead I want the collection to be readied for sharing before any threads start. Every set a judgement can look in is named after some machine, so I can make and read every machine's set up front (skipping holdings already read) and mark the collection as shared. After that, the collection and the machines are only read. Sets that exist nowhere get no entry, and asking for them later still finds nothing. A wrong guess that `Settled` throws away must also clear the shared mark. The fan-out and exception handling in `ReadListedSets` becomes a shared helper that both places use, so the batch code does not copy it.

For the thread count I clamp names divided by `kGamesPerThread` to between one and the smaller of the core count and `kJudgingThreads`. A small batch therefore runs on the calling thread, and an empty batch returns at once. Answers are written into a vector of char indexed by position, not into `vector<bool>`. Bits packed into shared words would make concurrent writes race. The char vector is converted at the end. The `Availability` interface gets a default batch method that loops over `IsAvailable`, so rule-based availability keeps working. The audit-backed one forwards to the audit. `Filing` must keep the waiting names in the same order as the records it later takes, then hand each record its answer by index.

The edge cases I care about are these. The same name can be asked many times in one batch, and those calls run concurrently, so duplicates must agree. Devices are not games and are left out of the asked list. Names missing from every folder must come back false, not fault.

For tests, the existing everything-layout comparison against `mame -verifyroms` gains a third way besides read-as-asked and read-ahead. In that way every game is asked 64 times over in one batch, which pushes the batch above the per-thread threshold so several threads really run, and repeats names to shake out races. Disagreements are gathered into a set, so a repeated miss shows once and the message stays readable. In the shared-files/folders/own-zips/aliases test, `judge` runs both one by one and all at once on fresh collections. The expected string becomes the single-call answer twice, separated by a space. It also runs under the unprivileged user, so an unreadable folder behaves the same in a batch.